The recording canvas used in the graphics tests keeps only the position and string of each text it draws. It throws away the font, size, alignment and rotation. That means tests cannot check that 3-D axis labels and titles scale with the plot frame's font, or that titles are centred and labels are rotated correctly. It should keep all of these so tests can assert on them.

Today `Recording::text` takes font, size, align and rotation as unnamed parameters and pushes only x, y and the string into `texts`. The colour is ignored too. Now the 3-D scene takes its label size from the frame's font (`m_f.font`, with `m_f.scaled(o.size)` for an explicit size) rather than `settings().font[1]`. The title placement also depends on the frame font. So the tests need to see the size actually passed for each text, plus its alignment and rotation. I add four int fields to `Text`, defaulting to zero, so existing brace initialisers with three members still compile. I name the parameters and store them. The colour stays dropped because nothing needs it yet.

Tests should then pin down a few things. The z-axis title should be drawn with a nonzero rotation, since it reads upwards, while the other titles lie flat. Label sizes should follow the frame font when the frame is shrunk. The title should be centred. Existing assertions on `sequence` and positions should stay unchanged.